When a search length is too large for the memory the program may use, the program gives up on it silently. The vectors are emptied and the caller sees only a false return. A user who set a ulimit or runs under a memory cgroup cannot tell why the length was refused, or how far short memory fell. The program should say, on standard error, roughly how much that length needs and how much the limits leave, and leave its normal output as it is.

Right now size_search_vectors works out a per-entry cost, scales it by kMargin and n + 1, and passes the product straight into memory_would_hold. When the vectors would grow and that check fails, it kills every vector and returns false, and it says nothing. The figure it checked against is thrown away, so neither the user nor a test can see what was asked for or what the limits allowed.

I'll keep that product in a local named needed, so the same number is checked and reported. On refusal, after emptying the vectors, I'll write one line through say_on_stderr. I'm using standard error so that standard output, which other tools or tests probably parse, is unchanged. The line gives the length n, the bytes needed, and what memory_left(needed) reports. memory_left is the companion to memory_would_hold. It is capped at the wanted amount and comes back below it exactly when the hold check fails, so the two numbers in the message can't contradict each other. For readability, a small local formatter prints whole megabytes (10^6) below 10^9 bytes and gigabytes with one decimal above. I'll use snprintf into a fixed buffer, which is plenty for any double of that size, so I need cstdio, and diagnostics.h for say_on_stderr.

The header comment for size_search_vectors should now describe the stderr line. A test should run the program under a tight ulimit -v, and maybe an environment variable, then check three things: exactly one such line appears on stderr, it names the length and both amounts, and stdout is byte-for-byte what it was before. The harness also needs to cap how much stderr it collects and record peak resident memory, so it can confirm the refusal costs no memory.